In the workbench test fixture, the save and open file-dialog handlers are two near-identical blocks. Each records the request and answers with the next queued name, or an empty string when none is left. Any fix to one can miss the other. Both should share one definition, with the fixture's behaviour unchanged for tests.

Right now WorkbenchFixture::start installs host.saveFileHandler and host.openFileHandler as two separate lambdas capturing this. Each pushes the FileDialogRequest onto its own request list, saveRequests or openRequests. It then returns an empty QString if its answer deque is empty, and otherwise pops and returns the front answer. The only difference between the two is which members they touch. That duplication is the whole problem, and the fix is a small local factory that takes an answer deque and a request vector by reference and returns the handler.

I'm choosing capture-by-reference of the fixture's own members over capturing this. The handlers then depend only on the two containers they need. This holds as long as the fixture outlives the form, which it already must, since the current lambdas capture this. The empty-deque case still returns an empty QString, so a test that queues no answer still sees a cancelled dialog. I should check that saveRequests and openRequests really are QVector<FileDialogRequest> and the answers std::deque<QString>, because the factory's parameter types must match. Existing tests that check recorded requests and queued answers should pass unchanged.